The check that reports unnamed controls misses some of them. When it is run on a page embedded in the main window, or on a form whose controls are currently disabled, those controls are skipped. Every focusable control that will take focus at some point should be reported.

Right now `controles_sans_nom` walks the children of `fenetre`. It skips any widget that has `Qt::NoFocus`, any that is disabled, and any whose `window()` is not `fenetre` itself. The window test is meant to leave out controls that belong to a dialog opened on top. But when `fenetre` is a page embedded in the main window, its controls have the main window as their `window()`, not the page, so every one of them is skipped. The disabled test adds a second blind spot. A button that is greyed out for now will be enabled later and take focus, so it still needs a name.

My fix is to compare `w->window()` with `fenetre->window()`. For a top-level window this gives the same result as before. For a page it covers the page's own controls and still excludes those of a child dialog, because a dialog is its own window. I also drop the `isEnabled()` condition and explain both choices in a comment.

Tests should cover three cases. An unnamed control on an embedded page is reported. An unnamed disabled control is reported. A control inside a dialog opened above the page is not reported.